When a MySQL setting such as mysql.database or mysql.password holds a NUL character, the client library reads only up to that character. The tool then logs in with a truncated name or password, or reports an error that has nothing to do with the setting. A census run can end up counting nothing without saying why. Such a setting should fail before anything is sent, with a message that names it, for example "mysql.database holds a NUL character". Client options the library refuses should also fail the attempt and be named, not ignored.

Right now openConnection calls mysql_optionsv six times, once each for the TCP protocol, reconnect off, local infile off, the utf8mb4 charset, the plugin folder and the restricted login methods, and throws away every return value. If the library refused one, say MARIADB_OPT_RESTRICTED_AUTH, the connection would go ahead on the library's default, which is not what the handle promises. The Login strings go to the C interface, which ends a text at its first NUL, so a setting with an embedded NUL arrives truncated. Nothing stops either case.

I want to catch the NUL early, in the pool's opening path, before the address check and before openConnection. That way nothing reaches the library at all. A small function, unsendableLogin, goes through host, user, password and database in that order and names the first one that holds a NUL. The message must never echo the value, because the password is one of the four. For the options, I put them in a table of option, value and a printable name, then apply them in order and return the name of the first refusal. Being data-driven makes the refusal path testable: I can slip an option number the library doesn't know into the middle of the list and check that the name returned is that option's. The DatabaseError documentation needs the new messages too.

For tests, I want each of the four settings with a NUL giving its exact message. The password case should carry text after the NUL, so the test shows the value never appears in the message. refusedOption should return nullopt for options the library accepts and the inserted option's name otherwise. A census run whose YAML database name contains "\0" should fail with that message rather than counting nothing.